The shared helper modules (global state, settings, registry access, attachment folders, Outlook code) live under host/ and settings/ and reach back into start-up code. The result is a tangled include graph and a weak-symbol hack for shutdown. Low-level code should depend only on lower layers, so modules link and test cleanly.

Today this file pulls modGlobal, modMain, modOutlookCode and trackers from host/, and attachmentFolders, cSettings and modRegistryEntry from settings/. Those headers are really shared support code, but their location lets support-level modules depend on host code. The clearest symptom is in modOutlookCode: it declares modMain::subKillObjects as a weak symbol and checks its address before calling it. Similarly, uscMonitoring calls subMonitorMailFolders from the monitoring module directly.

I'm moving these modules into support/ and adding a support/shutdown.h that declares the shutdown entry point. Then KillObjects can call it unconditionally. The monitoring call becomes an optional callback, modGlobal::fnMonitorMailFolders, which is null-checked before use. Trackers moves under surfaces/. This file only needs its includes repointed: it drops modMain in favour of shutdown.h. Every other includer needs the same path updates. The test environment should probably call modMain::WireCallbacks so the callbacks are set. The compose-attachment helpers leave modOutlookHelpers, so their callers still need a look. Tests should pin down that monitoring refresh still re-registers folders once wired, and does nothing when the callback is absent.